A handler invoked for a request can still write its answer into a uid's store after that request has been superseded. The only currency check today is one read before the writes start, so a later request from the same uid can slip in partway through and get another request's results or files. Reading the arguments has no such check, and the crash-failure path guesses the request id from whatever is stored. Every read and write a handler makes should land only while the store still holds its own request. A request that cannot be answered should be withdrawn instead of left hanging.

Right now `HandlerFrame` gets its request id by looking up `kRequestIdKey` in `arguments_`, so the id is only known after the store has been read. `write()` takes the in-process `storeMutex()` and calls `stillCurrent()` once. That does a separate `getAppGroupForSingle` read and compares the result with the frame's id. After it returns, the frame does a series of separate store changes: the file data, each result key in `order`, and finally `setAppGroupValues(last())`. Each of those is its own locked change. Another process, probably the host starting a later request for the same uid, can replace the store between the check and any of them. Also, `stillCurrent()` treats a read error as "current". The in-process mutex does nothing to stop the other process.

The store layer can now carry a request guard. When a guard is set, `modifyStore` checks `holdsRequest` inside the same folder-locked read-modify-write. On a mismatch it reports `NotCurrent` and sets `requestGone_`; on a match it marks the request as taken. So the currency test lives inside every change instead of sitting in front of them. I could keep a pre-check and just re-read more often, but that is the same race with a smaller window. The frame needs to know its id before it reads the store, so the id becomes a constructor argument stored in `requestId_` and no longer comes from the arguments. I set the guard with `requestId_` and the function name right after `create` succeeds, before `takeAppGroup`. That way the one argument read, and the removal of the arguments that leave when read, also only happen for our own request. If the take fails and `requestGone()` is true, I log, mark the ledger answered and return false without calling `fail`. Writing a failure there would land in a store that belongs to someone else, and the guard would refuse it anyway.

In `write()`, `stillCurrent()` goes away. A small `gone` lambda checks `requestGone()`, logs "no longer current", sets `ledger().answered` and returns. I call it before anything is written, after the file data, after each per-key write, and after the final values. Once a change has been refused, nothing more should be attempted or reported as a write failure, because the error it carries is the refusal and not a real I/O fault. The order matters. `gone()` must run before the `error` check, or a refusal would trip `writeFailed` and change the answer.

The crash-failure writer should follow the same rule. `writeSharedFailure` takes a guard instead of an optional id and drops its fallback of reading whatever id is stored. That fallback would stamp another request's id on our failure. It stops at the first refused change. So I no longer need `ledger().currentRequestId`. Whoever calls `writeSharedFailure` probably needs to build the guard from the frame's id and function name; I still need to look at how the signal path gets that.

Then there are the two cases where the frame cannot answer at all: creating the store fails, or the final result write fails with a real error. For those I add `abandon()`, which calls `CLAppGroupsOperation::abandonRequest(uid_, *requestId_)` when there is an id. I expect it withdraws the request so the host is not left waiting on an answer that will never come. I still need to check what it does when the request has already been taken or replaced. The id-less case does nothing.

Tests should cover every guard outcome. These are: the right id with a matching function, the right id with no function named, another id, another function, the request withdrawn, the host's claim ended, no id against no id, and no id against a stored id. Each case the guard refuses should assert that neither "result" nor the data file is written, that `requestGone()` is set, and that the error is the shared failure. The withdrawal path needs its own cases: not taken, taken, and taken under an earlier id.